When work that runs on a helper thread throws, such as running out of memory while pages are touched or during the parallel parts of the outlook programs, the run does not end as a clean failure. It should: errorlevel 1, and a message with the profile's prefix, "Out of memory" for an allocation failure and "Internal failure" otherwise. The daily table made a window of days at a time (OUTLOOK_WINDOW) also goes away. It adds a second layout and a second read path, and the whole-table path already produces the same files.

Today touchpages hands its job to detail::Workers with start, runs it on the calling thread as well, then calls finish. An exception on a worker probably has no way back to the caller and likely ends in std::terminate. I want each worker's job to come back as a std::future<void> and to call get on each one, so a worker's exception is rethrown on the calling thread. Edge cases: if the caller's own job() throws, or the first get throws, the other futures are never waited on. I still need to check that the Workers destructor joins, or at least waits, before the cells go away.

Once exceptions reach the top, they need one way to end the run. I'll add a noexcept routine, called from inside a catch handler, that sets errorlevel to 1 and rethrows with a bare throw. It reports bad_alloc as "Out of memory", any std::exception as "Internal failure: " plus what(), and anything else as "Internal failure". The message carries state.profile's prefix when there is a profile. Building that string can itself throw bad_alloc, so an outer catch swallows it and the error level still tells. The bare throw means it must never be called outside a handler. The sandor and brevik mains probably need a try around their work that calls it. The tests should throw a std::runtime_error and a bad_alloc on a worker and check errorlevel 1 and the message.

Removing the window touches several places. State::allocate loses its window parameter and sizes otlkdata from numperiods only. windowdays goes from State and from release. dailywindow, dailyoutlooks and the variable's name leave the header. In the scenario-year code, Days returns to dlyotlk's fixed layout, YearFiles no longer has held days, and the window tests go.